When the batch tool's standard error is piped to a reader that exits early, as with `2>&1 | head -c 1`, the run should not die silently of SIGPIPE with status 141. It should notice the lost reader, stop the run, and exit with status 1. It must not leave hidden, half-written files in the output folders. Scripts need an honest exit status and clean folders.

A tool that writes progress or messages to standard error gets SIGPIPE on its next write once the reader of that pipe is gone. Under the default disposition that signal kills the process outright. The shell then reports 141, and whatever tile is being written at that moment is probably left behind as a hidden temporary in the ASCII folder. The existing stop path, which another test checks by stopping a long contour run within a second, already cleans up hidden files and reports a stop. So the natural fix is to ignore SIGPIPE and treat a failed write to standard error (EPIPE) as a request to stop. That reuses that path instead of adding a separate cleanup for a dying process. Catching the signal and running cleanup inside a handler would be fragile, so I prefer ignoring it and checking write results.

The test feeds twenty XYZ tiles on one thread so the run is long enough for the pipe to close mid-way. It reads `PIPESTATUS[0]` through bash to get the tool's own status rather than head's. It pins down three things: the status is exactly 1, fewer than 20 ASCII files exist, and no hidden names remain in the ASCII folder. The tightened 1500 ms stop bound in the GUI test probably follows from the same faster stop path, but that still needs a look.